In the Scrambler window, which buttons, frames and menu items are available at each stage of a round is decided in several scattered places: the players setting, the score-panel layout, the Start handler and the initial menu setup. These places each cover only some of the controls, so they can disagree and leave a control in the wrong state. I want one consistent rule. With no word in play, Start and the options are open. While a word is being solved, only Check and typing are open. The player option is offered only with two or more players and only between turns. Display-only state such as the attempt colour should belong to the window, not to the game.

Right now the enabled state of Form6's controls is set piecemeal. SetPlayers toggles the Option3D4 radios and the mOPO menu from the player count. LayOutScorePanels, which is a layout routine, also turns Frame1 on or off. StartCommand calls setRoundOptionsEnabled and setSoundEnabled, disables Frame1 and mOPO, and swaps mOS for mON. buildCommandStrip and buildMenus hard-code starting states for Command1, mOChk, mOPO and mON. No single place knows the whole picture, so each path sets a subset and relies on the others to have set the rest. LayOutScorePanels is the worst case: if it ever runs during a word (probably on a resize), it re-enables Frame1 even though the player option should be locked.

I'll replace all of that with one showCommands call that takes the current phase and an optional widget to focus. It records phase_ and derives every control from it: Command1 and mOChk only while solving; Command2, the option frames, the file, players and level menus, mOT, mON and mOSO only when not solving; Frame1 and mOPO only with two or more players and in the NoWord or Finished phase; the Option3D4 radios whenever there are several players. It also covers the Sound toolbar button, which of Start and Next is visible, and the tab stops. The table goes through the shared setCommandStates helper that Hangman is moving to as well, so both games express their states the same way. I'm not keeping the two small helpers and patching their callers, because that leaves the same scattering in place.

SetPlayers ends by calling showCommands(Phase::NoWord), since changing the player count resets the board. I'll strip the enable logic out of LayOutScorePanels so it only positions panels. The fixed defaults in buildMenus also go, and a comment there will say showCommands owns these states from the Load on. StartCommand has to stop doing its own toggling, and the rest of the round flow, such as the check paths and the end of a turn, still needs a look to make sure each transition calls showCommands with the right phase.

At the same time I'm moving AttemptColorIndex off game_ and onto the window, because it only picks a colour for the attempt boxes and the message. ResetScrambler zeroes it. The help and panel flags get set through game_.SetHelpDisplay and SetViewPanels instead of raw integer writes, and the load and unload resets go through beginOpening and endOpening.

A test should pin down several states. After load, Check is disabled, Start is enabled and Next is hidden. With one player, the player option menu and Frame1 are disabled. Switching to two players enables them. Starting a round locks the options, Sound and the player option while enabling Check. Resizing mid-word leaves Frame1 disabled.